Network waits in the socket layer cannot be interrupted today. When the R host runs a DICOM association and the peer is slow or silent, pressing Ctrl-C does nothing until the deadline passes, and with no deadline set it never ends. Users need a way to break a blocking connect, accept or receive early, and once they ask to stop, the rest of the operation should give up promptly instead of starting new waits. Callers also need to tell a stop apart from a time-out, and a peer reset apart from other failures, so they can report what actually happened.

Right now a `Deadline` is just an optional end point. `wait_socket` loops on poll (select on Windows) with `remaining_ms()`. On poll it retries with the time that is left after an EINTR, and on Windows it returns after a single select. With a bound of -1 it blocks until the socket is ready. Nothing outside the socket layer gets a chance to run, so the R host has no point at which to check for an interrupt.

I will let the deadline carry an optional, non-owned pointer to a stop object that wraps a `std::function<bool()>`. I prefer this to adding a callback parameter to every wait function, because `connect_within`, `wait_readable`, `recv_within` and `accept_within` already pass the deadline along, so their signatures stay as they are. The stop object latches: after it first reports stop, `stopped` stays true, and every later wait returns at once without calling back into R again. The deadline also gets `expired()`, `stopped()` and `at_most_ms()`. `at_most_ms` lets a caller cap a sub-wait while keeping the same stop check.

In the implementation, I split the single wait into `wait_once`, which treats EINTR as the end of its slice, and a loop. When a stop check is present and the remaining time is unbounded or longer than `stop_check_slice_ms` (100 ms), the loop waits in slices of that length. Between slices it asks the check and tests `expired()`. It also asks before the first slice, because a peer that sends one byte at a time would otherwise keep every slice from timing out, and the check would never run. A stop returns 0, the same value as a time-out, so the comment on `wait_readable` must name a stop and the one on `recv_within` must say that the deadline tells which one happened. I am also adding `last_error_was_reset()` so callers can name a reset or closed connection.

Tests should pin down several cases. A stop check that returns true ends an unbounded wait within about one slice. After a stop, later waits return without calling the callback again. A deadline with no stop check behaves as before. `at_most_ms` never goes past the original end point. The association tests with a fake peer probably need new responses so the failure paths are exercised.